In the rate dialog, typing a number with too many digits to fit in 32 bits is treated like an empty field, so the previous value silently stays. Such input should count as a rate above any limit, the same as a smaller out-of-range number would. An empty field should still keep the caller's value.

Today CSetRateDlg::OnOK calls ReadNumberField, which returns FALSE when the field's text is not translated as a number. That covers both an empty field and digits too large for 32 bits. OnOK only updates m_nValue on TRUE, so an oversized entry is discarded as if nothing had been typed. I want a sibling reader rather than a change to ReadNumberField, since its contract of leaving *pnValue untouched on overflow is documented and other callers may depend on it. The new reader tries ReadNumberField first. If that fails, it fetches the text, trims it, and rejects it if empty or if any character is not an ASCII digit. Otherwise it stores INT_MAX, which needs <climits>.

Too many digits behind a leading sign, or any stray character, still read as no number. I also declare the new function in the header with a comment. A test should check that an empty field keeps the old value, a normal number is taken as is, an oversized digit string yields INT_MAX, and "12a" is rejected.